On desktops with no compositor, a frameless window shows a black border around its body. The transparent pixels meant for the soft shadow have nothing behind them to blend with. Without translucency, the window body should fill the whole window, as it already does when maximised.

Today FramelessWindow::paintEvent fills the whole rect with the body gradient only when isFrameMaximised() is true. In every other case it draws the inset body with a soft shadow around it and leaves translucent pixels near the edges. That only looks right if a compositor blends the window against what lies beneath. Without one, those pixels come out black, so the user sees a dark frame. The fix is to treat "no translucency available" like the maximised case and paint the body edge to edge.

I want to ask Compositor::composesTranslucency() once in showEvent and keep the answer in a new member, m_opaque, rather than query it on every paint. The compositor can probably come and go while the window is hidden, so checking again on each show keeps the flag fresh at little cost. paintEvent then checks isFrameMaximised() || m_opaque before its early fill. I also need to update the class comment. Still to check: whether the edge-resize margins make sense once no shadow is drawn. A test should pin down that an unmaximised window paints fully opaque when no compositor is present and keeps its shadow when one is.